Client cases can now be opened and saved from the main window. Before a case is replaced, the user needs a chance to save, discard or cancel unsaved changes. The message service can only ask Yes/No questions, which cannot offer that three-way choice. Scripted runs must still never block.

The message service interface has two pure virtuals today: show for an icon-tagged box, and askYesNo for a two-way question. A case workflow that is about to overwrite edited fields needs three outcomes, and nesting two Yes/No questions would be clumsy. I am adding a SaveChoice enum with Save, Discard and Cancel, plus a virtual askSaveDiscardCancel. The Qt implementation shows a warning box with the standard Save, Discard and Cancel buttons, so their texts follow Qt's translation. Save is the default button, and any other close maps to Cancel.

I give the new method a default body that returns Cancel rather than making it pure. Existing services then still compile, and a service that cannot ask keeps the user's data. The non-interactive ProgramMessages overrides this to print the message and Discard, so scripts don't stall. The recording test double queues choices and defaults to Cancel. Tests should check that Cancel leaves the current case untouched and that a queued Save or Discard is honoured.